Converting a very large or heavily shared script value into a native value still does too much work before it stops. Arrays are read up to about a million elements, and a conversion may visit about two million values. The bounds should be much tighter so pathological inputs are cut off sooner. An array cut at the length limit should still be read in full rather than run out of the overall budget partway.

scriptValueToNativeObject is bounded three ways: depth by kQZMaxConversionDepth, array reads by kQZMaxConvertedArrayLength (1u << 20), and total visited values by kQZMaxConvertedValues (size_t(1) << 21). As the existing comment says, the value budget exists because a graph with shared children has exponentially many paths within the depth limit. At two million values, a hostile or accidental input still costs a lot of time and memory before it is stopped. I am lowering both limits by the same factor, to 1u << 17 and size_t(1) << 18, rather than only the value budget. That keeps the array cap at half the budget, so a top-level array at the cap, plus the array itself, fits with room to spare.

I am adding a comment to record that invariant, so nobody raises one limit without the other. Callers or tests that hard-code the old sizes still need a look, as does what happens when a limit is hit. Tests should check two things: an array of exactly the cap length converts in full, and a grid-style shared graph is stopped by the value budget.